Range handling leans on a list kept in the shared state. Capturing a line over a range of numbers, running an object command over an index list, and updating scenes over ranges all split their list into that shared slot and then copy it out, so that nested work cannot overwrite the list they are walking. This is fragile and easy to get wrong. Each caller should own its list, and the "#"-to-number expansion of a subject line should be written once and shared rather than repeated wherever it is needed.

Today CaptureRange splits the comma-separated extra into state.RangeList and then copies it into a local items vector, because a capture may refill the shared list partway through. It then walks each item using RangeBound for the first and second bounds. For each number it builds a line with NumberedLine, which replaces "###" with a 3-digit zero-padded number, or else "##" with 2 digits, or else "#" in plain decimal. The X32 headamp shift of 1 is subtracted from the number first. The shared slot does nothing useful here. It only creates a hazard that the copy then has to undo.

I'll split straight into a local vector, as the object and update commands elsewhere now do. I'll also move the numbering walk into a shared ForEachNumberedLine helper that takes the subject, the items, the shift and a callback. CaptureRange then passes a lambda that calls CaptureLine. That lets NumberedLine leave this file, and other range users can reuse the same expansion instead of keeping their own copy.

The behaviour has to stay the same. A non-OSC subject is still captured once. RangesRunForward is still checked before anything is captured. The int64 loop counter still guards against overflow at the top bound. Padding still prefers "###" over "##" over "#". The helper still needs a look to confirm it applies the shift and the padding exactly this way. A test should pin down captures of "/ch/##/mix/on" over "1-3,5", an X32 "/headamp/###" range starting at 000, and a subject with no "#" captured once per number.